The UI tests and the program's screenshot option each keep their own copy of the code that finds a dialog's line edit by object name and clicks its OK or Cancel button. The two copies can drift apart. They should share one dialog driver, so tests exercise exactly what screenshots use.

Right now the test fixture header defines inline edit, clickOk and clickCancel. Each one does its own findChild lookup for a QLineEdit by name, or for the "OKBtn"/"CancelBtn" push buttons. The screenshot code has a private edit and clickOk with the same bodies, plus a private settle. If someone renames a button or changes how a field is found, they would have to remember both places. The tests could then pass while the screenshots break. I'm moving these helpers into the shared modal driver alongside whenModalShows, as dialogEdit, pressOk, pressCancel and settle. I'm keeping the test names edit, clickOk and clickCancel as thin forwarders, so the existing test bodies stay untouched.

The header needs to include modal_driver.h, and the driver needs the QLineEdit and QPushButton includes. dialogEdit still returns null when the dialog has no field of that name. pressOk and pressCancel still dereference the found button unchecked, just as before. Existing dialog tests that type into fields and press OK or Cancel should still pass unchanged.